When a command-line run over a folder meets a link, what it does should depend only on whether another Kronvik pass actually holds what the link leads to. Today a link that climbs to a folder above the run's own source is probably treated as held by someone else, so pictures reachable through it go undated. A link to a single picture may also escape the locking that guards other runs. The wanted outcome: pictures reached through links get dated normally. Only where another pass really holds the folder does the run leave it out, warn, and exit with status 1.

Right now `LockLinkedDirectory` returns a `LockAttempt`. When no exclusive lock of this run covers the folder's chain, but this run already holds the folder itself, it answers `Held`. That case means the run's own shared lock sits above a source directory: a second descriptor would collide with our own lock. `Held` is the same answer given when another run truly holds the folder. So the scan cannot tell "above my own source" from "someone else's". It probably skips the folder either way, and the pictures under it that no one else holds never get dated. The enum's values can't express what the scan needs, so I'm replacing the result with a cover type. It says whether the folder is covered exclusively, held only shared by this run, held by another run, or unlockable. The method becomes `LockFoundFolder`.

The shared-by-this-run case is the subtle one. The run's own pictures there are safe, but each subfolder the scan enters must be locked in turn. That is why a subfolder another run holds exclusively, such as `A/up/B`, should be reported on its own with "not searching … holds it". The folder above should not be dropped whole. For a linked picture, the folder it lives in needs locking too, and a held one gets "not dating … holds its folder".

The remembered folders should also survive a switch to another list. Today `Take` clears them whenever the source text changes. Keeping them per list in a map means a failed retrieval of another list doesn't lose them. The CLI test should pin four cases: a link above the source, a picture link, a picture whose folder is held, and a folder above with a held subfolder. For each it checks status, exact warning text, and whether the picture got renamed.